The dossier generator still starts writing when a target cannot be written. Examples are a file name that is a link into a folder that no longer exists, or into a folder this user may not write. The run then stops partway, leaving files behind. Such targets should be refused up front with a clear reason, before anything is written. If a run does fail, a sub-folder it created and left empty should not stay behind. The failure message should also give its reason in the user's loaded language, not the system's English text.

Today `GenererDossier` does its checks in this order: `RefuserConflit`, `RefuserEcraserDocument`, then `RefuserCibleImpossible`. After that, inside the try block, `PreparerDossier` creates the sub-folder when `Chk6_SsDossier` asks for one and it is missing. In that case it returns true at once. Otherwise it asks before replacing existing files. Whether a target is "impossible" depends on the whole-file writer's own rule. Until now that rule accepted a link pointing nowhere as if it were a file not made yet. So a `carte.krb` linking to `parti/carte.krb` passed the check. The run copied the schematic and only then failed on the copy. The existing test relies on exactly that: the message names `carte.krb`, and `schema.pdf` stays behind.

The writer's rule is being sharpened. A target is judged where the writer would actually write. A link into a vanished folder now reports no-such-directory. A link through a file used as a folder reports not-a-directory. A folder this user cannot write is refused for new and replaced files alike. With that rule, the generator's pre-check can refuse these cases as `RaisonDossierIntrouvable` or `RaisonAccesRefuse` before touching the disk. I am adding both link cases to the table in `UneCibleImpossibleEstRefuseeAvantToutEcrit`: an absolute link for `cartepcb2.gif` and a relative one for `carte.krb`. I am also adding a separate test for a link into a read-only folder. That test expects only the `TermErrCible` message, no producer calls, and the destination holding just the link. It is skipped under root, because permissions do not stop the superuser, and it restores the folder's permissions so cleanup works.

The sharper rule creates an ordering problem. When the sub-folder does not exist yet, every target inside it would now look like "folder gone" and be refused. So the check cannot run before the folder exists. I am splitting `PreparerDossier` in two. One part only makes the sub-folder. The other only asks about replacements, and it is skipped when the folder was just made, since a new folder holds nothing to replace. The target check moves into the try block, between the two. The cheaper checks for conflicts and for overwriting the document stay before it, because they need no folder.

Making the folder first means a refusal or failure can now leave an empty folder the user never got anything in. I want a small guard object that remembers whether this run created the folder. It removes the folder on the way out when the folder is still empty. A successful run tells it to keep the folder. A folder that existed before is never touched. A folder that already holds a file of the run, such as the copied schematic, stays. The new sub-folder test covers all three cases, using the producer's `echec` on `carteapcb1.gif` to force the failure.

The write-failure test now needs a different way to fail mid-run, because the dead-link case is refused up front. I am using a disk-limit helper of 1000 bytes and a 5000-byte supplementary file `gros.bin`, with `Chk5_KRB` off, so the schematic is written first and the big file fails. That helper probably limits the allowed file size. `SignalerEchec` currently appends `Raison.message()`, which is the system's English. It should use the reason text from the loaded language instead.

That test loads `TobrikFR.LNG` and pins the whole French message. The message names the path of `gros.bin` in the destination. The reason reads "Le fichier dépasse la taille que le système permet." The test also checks that only `schema.pdf` remains and that the document's `htmlData` is unchanged.